Video Zarnix only listens to controllers. A control can change from the mouse, a preset recall, another surface or the engine itself, and motorised faders, LED rings and TouchOSC layouts never hear about it, so they show stale values. Moving such a control then makes the value jump. The program should send its state back to MIDI and OSC controllers, each in the form it already speaks, without echoing a change back to the controller that just sent it. Saving learned mappings should also keep the comments and other lines the user wrote in the mappings file.

Today `ControllerBridge` only handles input. `drain` turns queued actions into engine changes. A MIDI CC goes through `mappings_.map` when one exists, and the first CC after learning is armed only finishes learning. Nothing goes back out. `save` builds the whole file from `formatMappings` plus `formatOscMappings` and writes it over the old one, so any comment or hand-written line the user added is lost on the next learn or clear.

Feedback needs a few things: a view of engine state that can say what changed since the last look, an output path for MIDI and for OSC, and some knowledge of who is listening. I keep that out of the bridge in its own `FeedbackBridge`. It gets the engine, the options and `mappings_`, and the bridge only tells it about events it alone sees. Building it inside `drain` or the event filter would spread polling and formatting through code that is about input. Its pure parts (change detection, OSC encoding, subscriber expiry, MIDI return values) can then be tested without Qt.

The OSC side is the subtle part. A learned OSC address should hear its control's value in the form it was learned. So the bridge gives feedback a callback that, for a changed item with a target, finds every `OscMapping` on that target and emits `oscLearnedValue(m, engineValue)` at `m.address`. Mode comes out of the change detector as a name, so I turn it back into an engine value with `findModeName`. If a string does not resolve, I skip the item. Peers are found from incoming packets: `OscInput` gets a `peers` callback that hands each packet's sender and requests to feedback. That callback captures the raw feedback pointer, so feedback must exist before `OscInput::start`, and `attach` comes after both inputs. It gets the OSC socket, or -1 when OSC is off, so replies leave from the port peers already talk to. It also gets the MIDI input, probably to reach its port.

For MIDI, echo suppression matters. A fader that just sent a value must not be told that value back, or motorised faders fight the hand. So after applying a mapped CC I call `heardController` with its channel, controller and target. That needs the mapping itself, not only the resulting action, so I look it up in `mappings_.all()` and use `mappedAction`. Program changes are reported through `heardProgram`. Learning and clearing call `mappingsChanged` so feedback stops or starts sending to the right controllers. I also let the CC that completes learning act right away: the user is moving that knob and expects it to take effect. When it only picks the controller and the control is still to come, nothing is applied.

Teardown order matters. The input threads may still call into feedback, so `midi_` and `osc_` are reset before `feedback_`. `MidiInput::start` now returns a `Result`, matching `OscInput`.

Saving becomes a rewrite rather than an overwrite. `rewriteMappingsFile` reads the existing text and hands it to a callback. The callback runs `rewriteMidiLines` and then `rewriteOwnedLines` keyed by `oscLineKey` for the OSC lines. Each kind replaces only lines it owns, keeps trailing comments, drops lines for mappings that are gone and appends new ones. Tests should cover: the change detector sending only changes and everything after a recall, OSC packets that liblo can read back, silent subscribers being dropped, the MIDI values a mapping sends back, and a mappings file whose comments and foreign lines survive a save.